When a link's ConnectionChanged handler runs after a port has closed, the port still counts as closing. So a handler that reopens the port, closes it again, or waits for replies to what it sends does not work. The after-close handlers should see a fully closed port.

Close() sets closing_ and holds it through a scope guard whose destructor clears it when Close() returns. The guard makes nested or re-entrant Close calls return early, and it keeps the flag from staying stuck if a step throws. The destructor only runs at the end of the function, though, and that is after the loop that calls each link's ConnectionChanged. While those handlers run, closing_ is still true even though CloseDevice() has already run and connected_ is false. A handler that opens the port and later closes it is hit by the early return on closing_. Other code probably also checks closing_ when it decides whether to handle incoming data, which would explain why replies are not heard.

I want the flag cleared exactly once connected_ goes false. I don't want to clear it by hand, because then the flag would stay set if CloseDevice() throws. So the guard gets an explicit End() that clears the flag once, is called right after the device closes, and is also called by the destructor, which does nothing if End() has already run. Whether CloseDevice() throwing leaves connected_ set still needs a look. A test should reopen and close the port from inside ConnectionChanged. It should check that the second close actually closes the port and fires its own notifications, and that a throwing step still leaves closing_ false.